Data members of the plain structs in the flusher's header start with a capital letter (BatchRows, FirstRetryMs, LongestRetryMs, Rows, FromMemory), so they look like types or functions. The project convention is lower camel case for these members. The comments also say "the window" where they now mean the main thread. Bring both the names and the wording into line so the code reads consistently.

FlushTiming holds three public members, BatchRows, FirstRetryMs and LongestRetryMs, with defaults of 1000 rows, 60000 ms and 300000 ms. The private Batch struct holds Rows and FromMemory. These are all capitalised, while the project's other row structs are moving to lower camel case (row, id, unanswered, artist, title). I rename them to batchRows, firstRetryMs, longestRetryMs, rows and fromMemory, and keep their types and default values as they are. The leading comment names the fields, so it gets the same spelling. The threading comment says the window must not wait. The flusher no longer serves a window, so I make it say the main thread. This changes only names and comments.

Every use has to follow the rename. The flusher's constructor, SetParams, NextBatch and DropFront read m_timing and batch fields. The tests set timing.firstRetryMs and timing.longestRetryMs. The benchmark comment mentions FlushTiming::batchRows. A full build of the library, the tests and the benchmarks shows whether any old name is left. No new test is needed, and the existing retry and batching tests should pass once they use the new names.